Two problems in declared forms. A button whose declaration says it is not a tab stop still takes focus on Tab. And a form opened to insert a record, including the next new record after one was saved, still shows the previous record's lookup descriptions. Both mislead the person typing, and the second leaves stale text on screen.

In `buildButton`, each button gets its tip and its icon, and a list's button its list wiring, but `button.tabStop` is never read. Every declared button therefore stays a Tab stop, whatever the declaration says. The fix is to set the control's `skip` from `!button.tabStop` next to tip and icon. That is the same flag `LookupKeys::add` now sets on lookup buttons, so Tab handling stays in one place in the window instead of in per-form key code.

In `opened()`, descriptions are refreshed only when the form has no file or the request is Change. For Insert, each `declaredLookups_` entry keeps its old `description()`, so a second insert after a save shows the last record's text. I clear those descriptions for Insert only. View keeps its current behaviour, where descriptions come as entries are accepted. A test should insert, save, start the next insert and check that the descriptions are empty. Another should check that Tab passes over a button declared as not a tab stop.